The master chainer select button and the block chainer snapshot button each keep their own private copy of the per-index colour table. The copies have drifted apart: one has 8 entries, the other 11. Both are marked as temporary until the kit's shared colour table reaches this branch. Now that the table is available, both buttons should use it so track and chainer colours stay the same everywhere.

Right now QvTrk_MasterChainerSelectButton has a file-local indexColour that clamps the index to 0..7 and returns one of a few hard-coded ARGB values. It tints each slot's textColourOnId, brightened by 0.4. The snapshot button has its own indexColour with 11 entries, clamped to 0..10, which feeds setTrackColours and setChainerColours. Both carry the same "until the kit's colour table is on this branch" note. The shared trackColour in laf/QvTrackColours.h now exists, so I delete the local helpers and call trackColour instead. I keep the same brighter() amounts and leave the other colour ids as they are.

The main risk is range handling. The old helpers clamped with jlimit, and the two copies used different upper bounds. I still need to check how trackColour treats indices above 7 or 10, and whether its first entries match the old blue, yellow and coral values. If they don't, the on-screen colours will shift. A test should pin the slot text-on colours to trackColour(i).brighter(0.4f) for all eight buttons.